The Idle control command reports the screen as idle once nothing has changed for the quiet time. On a loaded machine a shown window may not have drawn yet, so callers capture plain white. Idle should wait until every visible window has drawn at least once. When it gives up, it should say why.

Right now ControlCommands::Idle loops on screen_link::WaitForScreenChange until the quiet period passes with no change. Then it calls composer_->Refresh() and returns Ok() straight away. A quiet screen is not the same as a finished one. A window whose program has not drawn yet has no surface and shows as plain white, and nothing changes on screen while it waits. If the machine is slow, that wait can last longer than quietMs.

I'll ask the composer, after the Refresh, whether every visible window with an area has a surface, through a new EveryWindowDrawn on ScreenComposer and WindowScene. Zero-sized windows have to count as drawn, or Idle would never finish while one exists. If something is still undrawn, the loop keeps going but stops at the deadline with a distinct "busy" message that names the cause, so it is not confused with a screen that keeps changing. Before it loops again it sleeps briefly on a screen change (50 ms), so it does not spin.

Tests should cover three cases. An undrawn window keeps Idle waiting, and at the deadline it returns that specific error. A zero-area window does not block. Ordinary quiet still returns Ok.